A host sometimes needs a few registry values that differ from the rest of the fleet for an instance, such as a node name. Today every host of an instance gets exactly the fleet's document, so there is no way to set, add or delete values on one host only. I want a per-host overlay that is pushed for a named host with `fleet push --host … --file …` and dropped with `--remove-overlay`. It should apply together with the fleet state as one document and be shown in the dry-run preview. Status and drift checks should count it. Changing only the overlay should make only that host behind, and a running watcher should pick up the change. A plain push from that host's store should be refused, because it would publish the overlay to every host.

Right now the watcher's `applyLogged` treats a host as current when `host.appliedRevision(instance)` equals the published state's revision. It remembers one refused revision in `refused`, which is a single `std::int64_t` defaulting to 0. `EtcdClient::waitForChange` opens a watch on one key, the instance's state key. So nothing in the apply-or-skip decision can see a host-specific layer. If an overlay changes while the fleet state stays the same, the applied revision still matches, the host counts as up to date, and the watcher never wakes, because nobody writes the state key.

The fix is to make the unit of "applied" a pair: the fleet revision plus the overlay revision, with 0 meaning no overlay. `applyLogged` and `followRing` take the overlay revision. The check reads `appliedRecord` and compares both fields, and `refused` becomes a pair. A document the host refused with one overlay is then retried when the overlay changes. The log line names the overlay when there is one. I could give the overlay its own apply step or its own record. But applying base and overlay as one composed document keeps drift, the saved-file behaviour and the refusal path exactly as they are. Drift is then measured against the pair that was applied, not against the bare fleet document.

For waking, a second watch session or polling the overlay would work, but both cost a stream or latency. The gateway reads create requests one after another from the request body, so `waitForChange` gets an optional `alsoKey` and sends two create requests on the same stream. A delete event now also carries its key, so the caller can probably tell which key fired. Ordering matters: the session reads the overlay after the state and the rollout record. Then a watch that starts from their revision cannot miss an overlay write made between the reads.

Edge cases to keep straight include case in host names: the overlay is pushed for `WEB-A` and pulled as `web-a`. A value deleted with `=-` must disappear from the composed document, not show up empty. An overlay file whose key is not under the instance's own path must be rejected as bad input with status 2. A host that holds an overlay must not run a plain `fleet push`, because that would publish its composed values fleet-wide. Removing the overlay should bring the host back to the bare fleet state and to "up to date" at that revision.

Other code has to follow. The existing `FleetWatcher` unit test scripts its HTTP answers, and every session now reads the overlay too. Its answer list grows, its `keepGoing` bound moves, and it needs a fixed `machineName`, because the overlay key now depends on the host name. I still need to check the pull, status and push paths in the fleet command for how the overlay key is built and how "behind" is reported.

The cluster test should pin down the following. The dry-run preview puts base values before the "# from overlay N of host WEB-A:" marker and overlay values after it, and never shows the deleted value. After a pull, each host holds its own values. Changing only the overlay makes only WEB-A behind, and pulling again reports "with overlay N: 2 values set". Drift is counted against the applied pair, and a plain push is refused with status 3. A watcher running within its 30-second session picks up the overlay's removal, which only a wake on the overlay key can cause.